When a distance-bound search has no real early-exit limit, because it needs every bound computed in full, the bounding loop still pays for periodic horizontal sums to test whether it can stop. That wasted work should be skipped when the limit cannot be reached.

In boundWith, bound.enough is narrowed to a float called enough. Every stepsPerCheck (4) steps, the loop computes Lanes::total(sum) and compares it against enough so it can break early. A caller that wants every bound computed whole sets enough to a huge value, presumably infinity or something near the top of the double range. The comparison can then never succeed, but the horizontal total still runs on every fourth step. That is a cross-lane reduction, so it costs something in the hot loop.

I'll compute a flag once, mayStop, as bound.enough < 3e38. That threshold sits just under FLT_MAX, so any limit that does not fit in a float counts as unreachable. I'll test mayStop first in the check so the reduction short-circuits. The result does not change: whenever mayStop is false, enough is at least about 3e38 or infinite, and a sum of non-negative terms will not realistically pass it. A NaN enough makes mayStop false too, which matches the old behaviour, since a comparison with NaN is never true. A test should confirm that the per-lane sums come out identical with a huge limit and with a finite limit that the sum never reaches, and that a small limit still stops early.